On a two-column page, a footnote sitting at the foot of the left column is read straight after that column's text, before the right column begins. This splits the body text and breaks the reading flow. Such a footnote should instead be read after both columns. A small-type block with no note mark, such as a figure caption, should keep its place. So should a note with body text still below it in the same column.

Today the structure pass orders the blocks of a two-column page column by column. A small note lying under the left column's text belongs to that column's region, so it is emitted between a1 and b1. The fix I have in mind is to find a small-font block at the foot of a column and read it after the columns beside it. It has to start with a note mark, either a number like "12" or a symbol like the dagger. The cue cannot be small type alone. A caption such as "Figure 3. A caption below it." is also small, but it belongs where it sits, so the leading mark has to be part of the check. It also has to be the last thing in its column. If body text sits below it, as with "last line of the column." placed lower on the page, it is not a foot note and should stay in column order. The column-splitting and block-ordering logic in the structure code is probably what has to change, and I still need to look at how it assigns regions.

The test builds two columns with two_columns, adds the small run at size 8, and optionally adds body text under it. It then compares the first word of each block from blocks_of. It pins four outcomes. A numbered note moves after b1, and so does a dagger note. The caption stays between a1 and b1. The numbered note with text below it stays in place, before "last" and b1.